The test helpers each hard-code their own waiting time: 30 s here, 20 s, 10 s or 60 s elsewhere, plus hand-written polling loops. On a slow or loaded machine (CI as root, for instance) the short waits can expire early and fail tests spuriously. All test waits should instead share one generous, consistent limit.

Today runProcess and endProcessGroup in this support header default their timeoutMs to a literal 30000. Other helpers pick different numbers: a python plist dump waits 20000, the isolation-prefix probe passes 10000 to runProcess, the unshare run in the full-disk icon test passes 60000, and a launch test spins its own QElapsedTimer loop for 10000 ms. The mix is arbitrary, and the smaller values are the ones likely to flake under load. I want a single patience value. patientMs already exists in xserver.h as testsupport::patientMs, so this header includes that and uses it for both defaults rather than introducing a second constant.

The callers then stop passing explicit timeouts and use the default, or refer to patientMs directly, as the FIFO writer's open loop and waitForFinished do. The hand-rolled polling loop becomes pollUntil, which lets that file drop its QElapsedTimer and QThread includes. I still need to check that including xserver.h here creates no include cycle. There is no new behaviour to test. The existing suites should simply keep passing, now without the short waits that could fail early.